In the room sheet's exit editor, switching between directions should keep each exit's target correct. An exit that leads to a room outside this zone should show its target as the selected last entry. Going back to an exit with a listed room should select that room and leave no stale extra entry behind.

Today ComboFill::fill clears the combo, adds the World's entries plus the empty one, and then appends the current value as a last entry if it is not in the list. It keeps signals blocked throughout. Nothing tells the caller where the made list ends, so the room sheet cannot tell a World room apart from an entry added for an earlier exit. It probably either rebuilds the whole room list from the World on every direction click, or lets added entries pile up. I want the list made once and only the selection redone when the direction changes.

I will split the selection step out of fill into ComboFill::select. It takes the count of made entries, trims anything past that count, then matches the value or appends it, all with signals blocked. fill and rooms will return that count. The sheet keeps it in listedRooms_, which is -1 until the list is made, and calls select on each direction change. The test should check three things. South shows "#3050 the gate" as the last entry and the current text. North selects "hall". After that the list is back to 5 entries.